Several source and test files have drifted from the project's formatting style. Statements are wrapped as if for a narrower line limit, aggregate initialisers are packed into hand-aligned columns, case labels are stacked on one line, trailing comments are padded unevenly, and include lists are out of order. This makes diffs noisy and reviews slower, because any later edit to these spots gets reflowed by the formatter and mixes in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the live loop, the stall sleep builds its duration by splitting whole seconds from the remainder, so that no product can overflow. The report line is built from the block index, the time it was handled, the gate's queued count, the dropped flag, the block length (zero when dropped), the rate state and the phrase mode. The playback handler accepts a delay only when the engine is not suspended, the index lies within the ring, a capture time is recorded, and FirstSampleAtUs is non-zero. All of this logic is right. The problem is only layout. These statements are wrapped by hand in places where the formatter, probably using a wider limit, either joins them or breaks them differently. Running the formatter today would rewrite them and mix that noise into unrelated work.

I will take the formatter's output as it stands rather than make a custom layout. That means the report line gets one initialiser per line, and the long condition breaks after the last `&&` that fits. The delay subtraction moves onto fewer lines, and the sleep expression breaks after `sleep_for(` instead. Arithmetic grouping and operand order must not change. This matters most for the sleep duration, where the split into seconds and remainder is what keeps the product from overflowing, and for the delay, where signed casts on both operands keep the subtraction signed.

The same pass touches other files as well. In the vocoder latency and timing expressions, the rewrap should only move line breaks and leave every parenthesis where it is. Other files need include lists sorted, stacked case labels split one per line, short accessors collapsed, and comment padding evened out. Include reordering could in principle expose a header that leans on another being included first, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.